Automatic identifiers can come back after a deletion. When the record holding the largest identifier is deleted, the next record added should not receive that identifier again. This must hold in the same session and after the base is reopened. Other records, or references kept by callers, may still point to the old number, so reuse would quietly tie them to the wrong client.

My guess is that the next automatic identifier is worked out from what is in the table now, something like the highest identifier present plus one. I need to confirm that in the allocation code. If it works that way, deleting the top record lowers the maximum and the same number is handed out again. Gaps lower down do no harm, since they are never refilled. Only the top one matters. The fix is to keep a high-water mark of identifiers already given out and allocate above it. That mark has to be stored with the base, because a mark kept only in memory would fix the same-session case and still fail once the base is reopened. Deriving the next value from the table cannot fix this, because after a deletion the table no longer holds the evidence.

The test should cover both paths. It adds two clients and gets 1 and 2, then deletes 2 through the context commands, probably 89 to position on the record and 128 to delete it. The next add must then give 3, not 2. Next it deletes 3, reopens the base with bOuvre on the same path, and the next add must give 4. The existing half-open range test should still pass unchanged.